Serialising an element's inner HTML always writes the whole content. Some callers only want the markup when it is small enough to be useful. A hostile or broken page, such as one with a huge table or endless text full of line breaks, makes us build an enormous string before we can throw it away. The serialiser should be able to stop early once the output grows past a caller-given size and report that it gave up. Existing callers should get exactly what they get today.

Today AppendInnerHtml walks the element with its own stack of frames and appends every tag, attribute, comment and text node to out until the stack is empty. AppendText scans a text node, flushes plain runs, and appends a replacement wherever it finds an escape or a line break. Nothing in either path looks at how large out has grown. The only way to enforce a size is to produce everything and measure it afterwards, which is the cost I want to avoid.

I am adding a maxBytes parameter that defaults to std::string::npos, so the bare call and innerhtml behave as before. AppendInnerHtml checks the size at the top of each pass through the frame loop and returns false once out exceeds the limit. AppendText gets the same limit and checks it after each replacement. That matters because a single text node dense with line breaks can grow out a lot between two loop passes. I am not putting a check after every append. The overshoot is bounded by roughly one node's markup or one plain run, which is acceptable because "soon after" is the promise. When AppendText leaves early it skips the final flush, but the caller discards that output anyway. The function ends by returning whether out.size() <= maxBytes, so output exactly at the limit counts as success. With npos the check can never trip. The header comment and signature need the same update, and the HtmlElement wrapper needs a bounded variant that returns nothing on failure.

Tests should cover these cases. Output of exactly maxBytes returns true with full text, and one byte less in the limit returns false. A long text node with many line breaks stops with out only a little past the limit. Calls without the argument produce the same serialisation as before.